Today an extraction can be moved into the destination before its data reaches the disk. After a power cut, a name there may stand for an empty or short file. The tree should be on the disk before it becomes visible. It should work on Windows too, where only an administrator may flush a whole volume. I also want a benchmark that compares flushing each entry with flushing once at the end.

Right now extractPlan writes the directories, then the files and links, then the directories' own permissions and times. Nothing in it forces any of this to the disk. Then run() calls moveIntoPlace straight away, so the new names can be made durable before the data they point to. I plan to add a staging flush between extraction and the move. By default that is one flush of the whole file system the staging tree is on, which is probably the cheapest. Windows does not allow that without an administrator, so there every file has to be flushed before it is closed. Each directory has to be flushed in the reverse pass, once finishDirectory has set its metadata. The staging flush then covers only the top of the tree.

I'm adding a flushEachEntry field to ExtractOptions, false by default. It is passed to writeFile and used for the directory flush. optionsFromEnvironment sets it when NEMBRAL_UNZIP_FLUSH=entries is given, or when canFlushFileSystem() is false. The header comment on extractPlan needs to mention the per-directory flush. A flush failure must stop the run like any other error and leave the tree for the caller to remove. Tests should check that both modes extract the same tree. They should also check that a failing flush is reported and nothing is moved into place.